When the PATH the patcher is started with does not lead to an existing game folder, the patcher still behaves as if the game were installed. It writes default values into the registry, may delete thumbnail caches in whatever directory it was started from, and can store the auto-start setting or a version. Instead, a run without a usable game folder should change nothing on disk or in the registry. It should tell the player the install is not usable and close without starting the game. Otherwise a mistyped or relative PATH quietly damages state that does not belong to the game.

Right now BeginPatchRun ignores what ReadGameFolder reports and goes straight on to LoadRegistryState, NormalizeAutoStart and SetAutoStartSwitch. Loading that state already writes defaults when nothing is found, so an invalid PATH leaves registry values behind before the player has seen anything. The later steps assume a folder too. OnConnect starts the run and fetches the manifest. ExtractPendingArchives works relative to the current directory, which here is just wherever the patcher was launched, and that includes cleaning thumbnail caches. OnGameExecutable fetches the executable. OnAutoStartCommand only checks that run_.versions exists before StoreAutoStart. OnFileCheckCommand can reach StoreVersion.

I'll keep the result of ReadGameFolder in BeginPatchRun. When it is false, I log a line and return right after the window, messages and gameExeName are set up, and before any registry state is loaded. That leaves autoStart at whatever value it already had, and the switch is never set from the registry, which is acceptable because nothing further will store it. I won't tell the player here. The connect step does that, so the notice page comes up normally first.

For the later entry points I want one predicate rather than a remembered flag. A private Installed() checks that run_.versions exists and asks it whether the game folder is usable through GameFolderUsable. Asking the version manager directly keeps the answer tied to the folder it actually holds, and it also covers the case where no version manager was made at all. I apply it in several places. OnConnect fails the run. ExtractPendingArchives reports everything as applied without touching a file, so the completion path does not stall. OnGameExecutable returns before fetching. The auto-start command stops storing its value, and the file-check command becomes a no-op.

For the failure message, the text I want is kTextTooOld. It is probably a text constant rather than an index into the message table, so FailRun(int) does not fit. I'll split RunContext::FailRun into a thin wrapper over a new FailRunWith(const std::string&) that does the logging, marks runEnded, tells the player and closes without launch. The header comment on the new accessor should say that without a folder the run writes nothing and ends.

A test should start the patcher in a scratch folder that contains a "game" subfolder and a thumbs.db, set that as the current directory, and feed PATH values that name no real install. Cases should include a relative "game"-style path that would resolve against the start folder, and paths built from the start folder itself. It should snapshot every value under the registry key and a full listing of the start folder before the run. After the run, both snapshots must be unchanged and the run must end without the game starting. Exercising the auto-start and file-check commands during such a run would pin down the remaining writes.